When I change the cache settings and the new settings cannot be written to the config file (for example, because the disk is full), nothing tells me. The new quota and policy take effect in the running cache, but the failure to persist them is silently lost. I want the change to still apply, and I want the save failure to come back as the answer so that I can see it and act on it. Otherwise I would believe my settings will survive a restart when they will not.

Today `cache_config` applies the new `config::CacheConfig` to the cache, calls the store hook and then the save hook. The save hook in the test fixture returns nothing, and `cache_config`'s result goes unchecked. A failing save therefore has no way to report back. The cause is the hook's shape: a void callback cannot carry an error, so the save hook has to answer with an optional error string, and `cache_config` has to hand that answer to its caller, with `std::nullopt` meaning the save worked.

I could reject the whole change when the save fails, or try to roll it back. But by the time the save runs, lowering the quota under the Oldest policy has already deleted segments, and that cannot be undone. Refusing after the fact would also leave the running state and the reported outcome out of step. So the settings hold and the save's failure is simply the return value. The order stays "store" then "save".

In the fixture I give the save hook a `save_failure_` member that it returns, defaulting to no failure. The test should pin down three things. A normal call returns `std::nullopt`. With the failure set, a further lowering to 4 MiB returns exactly that message, and `cache_status().quota_bytes` still shows 4 MiB. Every caller of `cache_config`, and every real save hook, also has to be updated to return and pass on the error. The production save hook probably has to turn its file-write error into the message. Those call sites still need a look.